The card pictures shown in the card correction, exchange and victory-point dialogs are bare images with no card title on them. Each card face should carry its title, written in the current language and sharp at the size the card is shown.

Today each of these dialogs calls ShowPicture with the file from CardPictureFile(CardPictureOfKind(kind)). ShowPicture fits the image into the box, fixes the label to the fitted size and sets the pixmap. Nothing writes the card's title, so the face is untitled in every language. Something in the board code, declared in board_words.h, probably already knows how to draw a titled card: CardPixmap takes the art, the texts, the kind, a size and a device pixel ratio. I want to reuse that rather than paint text in the dialogs a second time.

I plan a ShowCard helper next to ShowPicture. It runs ShowPicture first, so the fitting and the label size stay as they are. If no picture loads it stops there and leaves the label as ShowPicture left it. Otherwise it loads the art from the source again and replaces the pixmap with CardPixmap at label->size() and devicePixelRatioF(), so the title comes out at the shown size. Drawing after the label is sized is what keeps the text crisp; drawing at the picture's own size would not. Then the three dialogs switch to ShowCard and pass texts_. A test should check that a missing picture leaves an empty pixmap, and that the pixmap is drawn at the label's fitted size.